When a page or style file has several broken anchors, the link check reads that file from disk and parses all its references again for each broken anchor. A file with many links into places that do not exist therefore gets read and parsed once per bad link. The cost grows with the number of broken anchors, and that number is usually high exactly when someone is fixing a broken site. The reported problems should stay exactly as they are, with the same texts, and each file should be read and parsed at most once while its broken anchors are reported.

`PlaceLink` recovers the text of a broken anchor and the place name it looks for. Today it calls `ReadFileBytesInto` on `files[i].path` into a local string every time. It then runs `ReadPageReferences` or `ReadStyleReferences` (depending on `scanned[i].page`) into a fresh `PageReferences` and indexes `link.reference`. The loop over `source.links` calls it once per link that fails `HasPlace`. All those calls for one file produce identical bytes and references, so the repeated work is pure waste. The comment's assumption that "such references are few" does not hold for a file full of bad anchors.

I'll keep the reread per file, owned by the loop, and pass it into `PlaceLink`. It lives in a small struct holding the bytes, the parsed references, and whether the read succeeded. The loop declares an empty `std::optional` of it before walking a file's links. `PlaceLink` fills it the first time it is called for that file. A cache on `State` keyed by file index would also work, but it would hold bytes longer than needed and add shared state. A per-file local ends its life naturally when the file is done. Files without broken anchors never trigger a read, just as now.

The found references point into the bytes, so the bytes and the parsed result must sit together and must not move while in use. The struct is emplaced once inside the optional and never copied, so the views stay valid.

A failed read needs care. I emplace first and set the read flag only after reading and parsing succeed. A `FileError` then leaves a cached "unreadable" state, and later links return `std::nullopt` without retrying. That matches the old per-call outcome, because the file is still missing, and it avoids repeated failing reads. The bounds check of `link.reference` against the reference count stays, which covers a file that changed since scanning.

Tests should cover a file with several broken anchors and check that every message is unchanged: same text, line, and place name. They should also check that a file deleted after scanning drops those broken-anchor reports, as before.